Before mounting an SMB share, the mount engine unmounts any other configuration that already has the same address and share path mounted. To do this it reaches into the global configuration store and app state on its own and writes their statuses back. That contradicts its stated role as a stateless tool runner. It also makes the engine hard to construct and test without those singletons. The engine should learn about other configurations from its caller and report which mounts it released. The caller then decides how to record the released configurations. The mounting behaviour itself stays the same.

Today MountEngine takes a NASConfigStore and an AppStateManager in its constructor. In releaseShareFromOtherConfigs it calls runOnMainThreadAndWait to walk m_configStore.configs(). For each configuration it skips the one being mounted, plus any with a different address or share path, and collects the rest whose m_appState status is mounted and has a mount point. For each collected entry it then awaits unmount with force set to false and swallows any exception. If the unmount succeeds, it hops back to the main thread to set that configuration to idle with no mount point. mountSMB runs this step right after checking that the share path is not empty.

The class comment says the engine holds no mutable state, yet this step makes it read and write shared application state. Its tests have to fill a store and an app state just to check which diskutil calls happen. I want the knowledge to flow in from outside instead. The caller passes a list of other configurations, each with its recorded status as an optional NASStatus, plus a callback invoked with each configuration ID that was let go. The engine then no longer needs the store or app state, so both references and their includes go. The constructor shrinks to tools, mount root, file system and keychain, and shared() changes to match.

Another option is to keep the engine owning the status update and only inject the list. That would still leave the AppStateManager dependency in place. A callback keeps the decision about what "released" means, which today is idle with no mount point, in the strategy that already owns m_appState. The matching rules stay inside the engine: same address and share path, not the config itself, mounted, and a mount point present. That way every caller gets the same rules, and the caller may pass its full list without filtering. The callback may be empty, so I only call it when it is set. For that reason mountSMB gets defaulted parameters, so SMB callers that don't care can call it as before. mountNFS is untouched.

Edge cases. If the caller lists the config itself, it must still be skipped. An entry with no status is skipped. An entry that is mounted but has no mount point is skipped. An entry in failed state is skipped even if it has a mount point. A failed unmount must not report a release and must not stop the mount. The others are processed in the order the caller gives them. The callback is meant to run on the main thread. Since the coroutine starts and resumes there, invoking it directly after the awaited unmount should hold, though that is worth confirming against how unmount resumes.

Elsewhere, AutoMountStrategy::performMount has to build the list from its store and app state, excluding its own ID. It also passes a handler that sets the released configuration to idle with no mount point. Other callers of mountSMB or the constructor probably need a look too. The test should pass a mixed list: the holder, a different share, a different address, a mounted entry with no mount point, a failed one, an unknown one with no status, and the config itself. It should then check that only the holder's path is unmounted, that the callback receives exactly the holder's ID, and that mount_smbfs still runs once. The test should also check that a holder which refuses to unmount is not reported, while the mount still proceeds.